The Postgres and SQLite stores each keep their own copy of the code that encodes and decodes the per-record "seqs" column. That column holds the sequence of each duplicate-key entry when it differs from the record's position. The SQLite store also builds the blob a third time, inline, when it inserts a record. The copies are the same today, but they are one on-disk format and could drift apart. I want a single definition that both backends use to write and read this column. Existing stored data must stay byte-for-byte readable.

Each backend defines its own `SeqOf` helper. It returns 0 for a key without duplicates. Otherwise it reads the key's 8-byte slot at offset k*8 from the seqs blob and returns that value if the slot is present and nonzero, and the position if it is not. Each file class also has a `SeqBlob` member. It returns an empty string when every duplicate key's sequence equals the position. Otherwise it returns key_count*8 bytes, where a slot holds the sequence only for a duplicate key whose sequence differs from the position, and 0 everywhere else. In `SqliteFile::InsertAt` the same loop is written out again by hand. The problem is duplication of a storage format: if one copy changes, the two backends silently disagree about what they store.

I'm moving `SeqOf` and the blob builder into one shared header that both stores include. The builder becomes a free function that takes the file's definition, so call sites pass `def_` along with the position and sequences. I could have hoisted it into the `StoreFile` base class, but that would put an encoding detail into the engine-facing interface. The function needs nothing from the file object beyond the definition. The behaviour has to stay exactly as it is, including its quirks. A sequence that really is 0 reads back as the position, and a blob shorter than the slot falls back to the position. Rows already written depend on both.

Beyond the two helpers, the `SeqBlob` member declarations go from `PgFile` and `SqliteFile`. Calls in `InsertAt` and `StoreEntries` switch to the shared function. The inline loop in the SQLite `InsertAt` is replaced as well. That loop compares against a local `number` rather than `pos`, so I need to confirm the two hold the same value there before passing `pos`. Otherwise the call has to pass `number`. The shared header also has to reach `ReadSigned` and `WriteSigned`, and the `KeyDef` and definition types, which probably means including the engine API header from it.

A test should cover the encoding directly. When every duplicate key's sequence equals the position, the blob is empty. When one differs, the blob is key_count*8 bytes with that slot set and zeros in the other slots, including those of non-duplicate keys. `SeqOf` on an empty or short blob returns the position for duplicate keys and 0 for unique keys. Writing a record and reading it back through both backends should produce the same seqs column, and SQLite inserts should match what its own update path writes.